When the title-list file opens but reading it fails partway, for example on a disk or network error, the scan quietly uses the part read so far as if it were the whole file. It should instead end with the usual "Cannot open file" error carrying the system's reason, so a truncated list never passes for success. The test fake needs to be able to reproduce this case.

Today the Win32 `ReadFile` loops while `::ReadFile` succeeds and returns data. A failed read just stops the loop, and the partial bytes are returned as if the file were complete. I am changing the real reader so that a failed read throws `FileOpenError`, using the same message form as an open failure with `GetLastError`'s text, and so that only a zero-byte read means the end. The `Desktop` contract comment and the `FileOpenError` comment should then say that a read failure also raises the error.

To test the scan logic, the fake desktop needs a file that opens but fails to read. A lock would hide the difference, so I am giving `FakeFile` a third flag. Its `ReadFile` throws with an I/O device error reason once the lock check passes. `PutFile` and `PutDirectory` set the flag false, and a new put function sets it true. `FakeFile` is probably aggregate-initialised elsewhere too, which still needs a look.

The scan test should run both the locked case and the failing case. In each, the exact message should reach the caller, nothing from the partly read content should count, the entries already appended should stay, and the list should stay unsorted. A Win32 test can use a file whose first read really fails.